The include block at the top of this settings test file is out of order. The local test-kit header comes first and the time-setup controller header sits out of alphabetical order. The includes should follow the project's usual sorted ordering, which keeps diffs clean and makes lint checks pass.

Right now the file opens its project includes with TMKSettingPageTestKit.h, and then puts sdcard/ui/TMKTimeSetupController.h ahead of kit/TMKAppSettings.h. That breaks the alphabetical run that the rest of the block follows (kit, sdcard, settings, strings). The test-kit header has no directory prefix. It probably lives beside the test, and it looks like it was hoisted to the top by hand rather than sorted. I want the block to read in one consistent sorted order so that a formatter or include-order check leaves it alone.

I'll move the sdcard header below kit/TMKAppSettings.h, and move the test-kit header to the end of the project group, after strings/TMKStrings.h. That matches a case-insensitive sort where lowercase directory paths come before the capitalised bare filename. The Qt system includes stay in their own group below. The change is purely reordering. It only works if the headers are self-contained and do not rely on inclusion order, and the build will confirm that. No test behaviour changes.